Reports printed by jvoctl (the check report, for example) write unit, panel, breaker and subfeed names and passwords exactly as stored in a configuration file. A name with control characters can drive the terminal or forge extra report lines. Reports should show these texts with control characters escaped. Files written back must keep the configuration unchanged.

Today RunCheck passes the loaded configuration straight to ConfigCheck, and the minor and serious findings name breakers and subfeeds with whatever bytes the file holds. The same happens again when the fix run leaves serious errors and its findings go to stderr. I want one shared helper in the commands header that returns a copy of a UnitConfig with every text escaped through base/Printable.h, so each command that reports can use it. Escaping inside ConfigCheck is the other option, but that would spread escaping into config logic, and other reports would still need it.

The check judges no name, so checking the escaped copy gives the same result. The correcting run still works on the real config, so the file that gets written is untouched. After that run, when serious errors remain, I make a new printable copy from the corrected config and check it again, without fixing, to get the text that goes to stderr. Tests should pin down that a name containing ESC or a newline comes out escaped in the report, and that a saved file keeps the raw bytes.